In the merge dialog for duplicate contacts, a field or vCard property value that contains an ampersand is shown wrongly on its choice button. For example, a note "Tom & Jerry" loses the '&' and underlines the next letter, because Qt reads it as an access key. The buttons should show the value exactly as stored. The merged record should still keep the original text.

TOsszevonas builds one QRadioButton per source for each field. The label is the UTF-8 value, either the whole vCard text or the record's cut. It also builds buttons in AddExtrasRows for the extra vCard properties, where the label is the text cut to 60 characters plus an ellipsis. Both pass the raw value to the button's text. Qt treats a single '&' in a button text as a mnemonic marker, so it hides the '&' and makes the next character a shortcut. The data is fine. Only the display is wrong.

I'll add a small helper that doubles each '&' and apply it wherever a value becomes button text. The "(üres)" placeholder is left alone in the field rows, since it has no '&'. In the extras rows I escape after truncating, so the 60-character cut still counts real characters and an "&&" is never split. The tooltip keeps the plain text, because tooltips don't interpret mnemonics. Turning mnemonics off some other way would be wider than needed. The test data can switch the second card's NOTE to "Tom & Jerry". The test should check that the displayed texts contain "Tom && Jerry", which is the escaped form Qt renders as one '&'. It should also check that the merged and undone NOTE stays "Tom & Jerry", so the escape never reaches the data.